When many replacement rows are loaded, the trie currently decides byte by byte which positions of a page might begin a match. That is slow on large pages. A faster way is wanted on x86-64 machines with AVX2. Its results must be exactly those of the present path, and machines without AVX2 must keep working.

Today TRowTrie keeps FRootEdges, a 65536-bit FPairs set of first-byte pairs, and FSingles for one-byte search texts. Finding candidate positions means testing each position's pair against FPairs, one position at a time. I want 32 positions handled per step with AVX2 shuffles. A pshufb can only look up 16 entries, so a 64K-bit pair table won't vectorise. Instead I split each byte into nibbles. The pairs go into eight buckets by the low three bits of the first byte, and every bucket is one bit in four 16-entry tables: first low, first high, second low and second high nibble. A position passes if all four lookups share a bucket bit. Because nibbles from different pairs in one bucket can combine, this lets through some false positives, but it never misses a real start. The trie rejects the extras.

A one-byte row has no second byte, so it must set its bucket bit on every second-byte nibble. Each table is stored twice, once per 128-bit lane, because _mm256_shuffle_epi8 looks up within each lane. The struct is alignas(32) so the tables can be loaded aligned. FVectors records __builtin_cpu_supports("avx2") at construction, so older CPUs keep the scalar path. The test should run the many-rows random cases both with vectors and with them limited off, and check the bytes, counts and errors against the row-by-row way. After the test, the limit must be put back.